When a call's arguments are being evaluated and a later argument calls a function, the debugger opens array windows for the parameters already built, with their caption prefixed by "_" (for example "_SHOW.A"). When the call returns, the ordinary parameter window closes, but the marked one stays open and shows storage that no longer exists. Both windows for a parameter should close when the call that owns it returns.

Right now CloseArrayWindow looks up only Shown(caption) in the windows map and, if it finds it, deletes and erases that one entry. A parameter window opened while its call was still being built carries a "_" in front of its caption. So "_SHOW.A" is never matched when the frame's variables are closed, and it lingers after Show returns. That storage belongs to the same frame as the plain parameter. I think the simplest fix is for CloseArrayWindow to try both Shown(caption) and "_" + Shown(caption) and remove whichever are present. The alternative is to teach whatever calls CloseArrayWindow about the mark. That would spread the naming rule into the callers, and I would still need to check where the marked captions are made. Either entry may be missing, so each lookup has to be skipped on its own instead of returning early.

The test needs a program where an array is passed first and a later argument calls a function. Show(v, Twice(1)) does that. While stepping with F7, the test collects every window caption it sees. It should pin down that both SHOW.A and "_SHOW.A" appeared during the run, that neither is still open at the end, and that the global PARAM.V window stays open. The new slot also has to be declared in the ViewsTest class.